Three monitoring screens (FrmMonitoring1, FrmHlstoryMonitoring, FrmRealTimeMonitoring) each carry their own copy of the logic that keeps a station pick from the combo box's list from running the station choice twice. The behaviour should live in one place, so every station picker acts the same and a fix is made once.

Today each of the three forms connects Combo1's editTextChanged to onStationTextChanged and its activated signal to onStationActivated. The text handler runs stationChoice(), sets m_choiceRanForText, and clears it with a zero-delay QTimer::singleShot. The activated handler runs stationChoice() only when that flag is false. That is needed because a pick from the list emits the text change first and then the activation. The three copies are identical, so they can drift apart.

I'll put a helper in the station picker header next to FillStationPicker. It takes the picker, a context object and the choice callback. It keeps the flag in a shared_ptr<bool> captured by both lambdas, so the forms no longer need a member. The connections and the timer use the context, so they end when the form is destroyed. Each form's constructor becomes a single call. The two slots and m_choiceRanForText can then probably go from the form headers, and the QTimer includes still need a check to see whether anything else uses them.

A test should pin these down. Typing runs the choice once per text change. A list pick runs it once. An activation with no text change in the same event-loop turn, such as re-picking the current item, still runs it.